The SIMD row-update kernels repeat the same block of intrinsics many times over: load sixteen values, subtract a scaled row from them register by register, store them back. This happens in each SSE2 and AVX2 variant and in the paired AVX2 path. Any fix or tweak has to be copied into every body, which is easy to get wrong. I want these kernels much shorter and uniform, with the sixteen-wide assumption checked in one place. Results must stay bit-for-bit identical to today's: products are formed and then subtracted, never fused, and the update order is unchanged.

Today every kernel spells out its own register handling. The AVX2 functions load a 16-value chunk of the row into four `__m256d` accumulators, loop over the applicable rows or panel slots doing mul then sub on each, and store four times. `apply_updates_to_pair_avx2` does the same for two rows, sharing the loaded panel values. The SSE2 versions of `subtract_scaled_rows` and `apply_updates` split each chunk into two halves of eight, each with four `__m128d` accumulators, and rerun the inner loop per half. `subtract_scaled_sse2` just streams pairs. Every body except `subtract_scaled_sse2` and `subtract_scaled_rows_sse2` also carries its own `static_assert(width == 16)`.

My plan is one small register-chunk abstraction per instruction set. It loads a chunk, subtracts a scaled row, and stores. For AVX2 it also needs a two-chunk form that loads the shared row once and applies two factors, which keeps the current load sharing in the pair kernel. Then every kernel reduces to: make a chunk from `row + c * width`, call subtract for each applicable row or slot, and store. The width check moves to a single `static_assert` near `width`, with a message saying why it matters.

The numerics must not move. Per element, each update is still `x - u * f` with a separate multiply and subtract, and updates still apply in the same order: rows by index `a`, slots by ascending `countr_zero`. So results should be identical. Two things do change in how the work is done. The SSE2 kernels now hold all sixteen values in eight xmm registers instead of making two passes of eight. That also means `applies(row_chunks[a], c)` is evaluated once per chunk rather than twice. The AVX2 factor comes from `_mm256_set1_pd` on a value instead of `_mm256_broadcast_sd` from memory. That yields the same broadcast value, only possibly different code. Register pressure looks acceptable. The pair path needs eight accumulators, four loads and two factors, which fits in sixteen ymm registers. SSE2 needs eight accumulators plus temporaries.

The main trap is the target attribute. The AVX2 helpers are called from `__attribute__((target("avx2")))` functions in a translation unit otherwise compiled for the baseline. So the helper members themselves need `target("avx2")`, or the intrinsics will not compile. They also need `always_inline`, so they fold into the kernels rather than becoming out-of-line calls that pass `__m256d` arrays through memory. I'll wrap that in a local macro and `#undef` it after the last AVX2 kernel so it doesn't leak. The SSE2 helper needs nothing special, because SSE2 is baseline under `TELVORA_X86`. I considered templating one chunk type over vector width. But the intrinsic names and target attributes differ too much, and two plain structs read more clearly.

Nothing outside this file should need to change. The function signatures and dispatch stay the same, and the scalar fallbacks and `all_finite_*` stay untouched. I should still check that no caller relied on the removed per-function asserts, and that the build flags compile the AVX2 code with the target attribute alone.

Tests should pin down bit-exact agreement between the scalar, SSE2 and AVX2 paths for all four operations. That means comparing raw bit patterns, not tolerances. Inputs should include sparse chunk masks, a `slot_masks` that is null and one that isn't, chunks where `touching` is zero, and values chosen so a fused multiply-add would round differently. A further test should check that `apply_updates_to_pair_avx2` gives exactly the same result as two separate `apply_updates_avx2` calls on each row with its own factors.